When per-file verbosity patterns are set, every V-style check made against them locks a shared mutex and looks the call site's file up in a map, even though the answer rarely changes. In hot, multithreaded logging paths this makes the check serialize callers. Repeated checks from the same source file on a thread should come back cheaply, and they must still follow pattern changes made at runtime.

Right now VModuleEnabled always takes vmapMu, looks up loc.file_name() in vmap, and on a miss matches the file's base name (without extension) against the modulePats in vmodule in order until one matches, caching the level it finds. So every check that reaches this function pays for the lock, and threads contend on it. The map is keyed by the const char* from source_location. That means pointer equality is enough to tell whether it is the same call-site file. A one-entry thread_local memo of the last file pointer and its level would skip the lock entirely whenever a thread keeps checking from the same file, which is the common case inside a loop or a module. A lock-free shared map would be more code than the hot path needs.

The memo must go stale when the patterns change. setVState clears vmap when it gets a new filter, so I'll add an atomic vmapGeneration to loggingT and bump it there with a release increment. The fast path compares the file pointer and an acquire load of the generation. The slow path records the generation it read while holding the lock. A relaxed load is enough there because the increment happens under the same mutex. Initial values of nullptr and 0 can't give a false hit, since file names are never null. A test should check that changing vmodule at runtime takes effect on the next check from the same file on the same thread.